When a check finds a drive low on space and mail is on, a failed alert mail goes unnoticed today. If the server cannot be reached, the mail is dropped without a trace. Some errors, such as an empty To list, break the check instead. A stop that arrives while the mail waits on a slow server can hang for a long time. I want the warning entry followed by an error entry that says why the mail failed or which recipients refused it, with the watch carrying on. A stop should end a pending mail within moments. Checks should also be able to run on demand without overlapping.

Right now SendAlertMail returns nothing. It gets a client from smtpClient(), which caches one TSMTPClient and rebuilds it when the check runs on a different thread, copying Host and Port over. When Connect fails it just returns, so nothing is logged and nobody knows the alert never left. When Send throws, as the "No recipients to send message" case does, the error leaves the check entirely. ServiceStop sets FStopped and waits on FCheckEnded until FChecking is false. Nothing can interrupt a conversation that is waiting out its 60-second time-out, so a stop can block for as long as the mail takes.

I'll have SendAlertMail return a TDeliveryResult and build the client locally on the check's thread. It gets FSmtpHost and FSmtpPort from the last complete load, plus a silence time-out and an overall deadline (defaults 60 and 300, settable through SetMailTimeOuts). Because the client is created and destroyed on the thread that uses it, the cached-client-per-thread juggling and FSmtpThread go away, and LoadSettings no longer pushes Host and Port into a client. I could keep the cache and reset it per thread, but then a stop coming from another thread would have to reach into an object whose lifetime belongs to some other thread. A stack-local client registered in FActiveClient under FCheckMutex, and unregistered by a scope guard, gives a stop a clear handle for exactly as long as the conversation lasts.

Cancellation goes into CancelForStop and also into ServiceStop. Both take the mutex, set FStopped, clear any pending request and call RequestCancel on the active client. The edge case is a stop that lands after the check has started but before the client is registered. To cover it, SendAlertMail checks FStopped while registering and cancels the client right away, so no conversation begins once a stop is known. ServiceStart gets an optional callback that runs between LoadSettings and the first check. That lets the Windows host report the service running, and so accept a stop, while the first check's mail is still pending. FCheckMutex becomes mutable so that LastAlert() can be const and read FLastAlert under the lock.

For checks on demand I'm adding CheckNow, and tmCheckTimer becomes a thin call into RunChecks(true). If a check is already running on any thread, the caller sets FCheckRequested and ORs fromTimer into FTimerRestart, then returns. The running chain picks the request up after its own check, so checks never overlap. CheckEnd must restart the timer only when a tick was part of the chain; otherwise CheckNow would move the schedule. It also has to reset FTimerRestart. ServiceStart clears FCheckRequested so that a request left over from before a stop never fires.

The failed mail is reported through AlertFailureText. For a failure it gives the fixed not-sent start, then the failed step and the reason. For a partial delivery it gives the partly-sent start and one "RCPT <address>: <reply>" line per refused recipient. When everyone got the mail the text is empty and no error entry is written. The entry uses the same source and event ID as the warning. An error raised by the mail step is recorded as a failed alert rather than thrown, so the check finishes and the timer restarts. The old test that expected a runtime_error for an empty To list no longer fits and needs another look.

The tests should cover these cases. With no server listening, there should be a warning followed by an Error entry starting with the not-sent text and "CONNECT: ", the timer should still be enabled, and LastAlert should show the mail attempted but not delivered. With one recipient refused among several, the others should still get exactly one message, the entry should name the refused recipient with the server's reply, and the result should be Delivered but not Complete. I also want a test that stops the service while a script holds the conversation, and one that calls CheckNow during a running check so the two checks run one after the other.